The bonus minigame's headers (BonusMinigame, BMArc, BMNode, BMTrolley) now live under corvane2/bonus instead of corvane2/puzzles. The bonus puzzle's test harness file still includes the old puzzles paths and will no longer build. It needs to point at the new location.

This file drives the bonus puzzle through the stock puzzle harness. It pulls in BMArc.h, BMNode.h, BMTrolley.h and BonusMinigame.h from corvane2/puzzles. The project is splitting the old puzzles and shell directories into narrower ones. The bonus minigame's sources now include each other from corvane2/bonus, and dialogs, player, menus and common take over other shell headers. So the old paths here would fail to resolve. This file needs only the four bonus headers moved. Its orn2 and tessel includes are outside the move and stay put.

I could add corvane2/puzzles as a forwarding directory or an extra include path. But the other callers, such as SelectCase and the benchmark, are being rewritten to name the new directory directly. Doing the same here keeps a single spelling for each header. Nothing behaves differently. The real check is that the harness compiles and its existing bonus-puzzle tests still pass. A grep for any leftover corvane2/puzzles/BM or corvane2/puzzles/BonusMinigame includes elsewhere is still worth doing.